Filling a combo box's item list from many lines is slow: each line goes into the Qt combo separately, so the model and view are notified once per line. Replacing the whole list should cost one notification. It should keep the user's edit text and should not fire change events.

Today the way to fill the list is probably Clear followed by one add per string. Each add reaches QComboBox on its own and probably triggers a model insert and a view update per line, which gets expensive for long lists. Clear already shows the pattern I need. It keeps currentText, takes the ProgrammaticChange guard on box_->programmatic_ so handlers stay quiet, restores the edit text when the box is editable, and resets lastIndex_. A new Assign can call Clear, build a QStringList through ToQt, and hand it to a single insertItems(0, ...) under that same guard.

After the insert I set the current index to -1, so no item becomes selected as a side effect. For editable boxes I put the saved text back. lastIndex_ then takes currentIndex(), which should be -1. An empty vector returns right after Clear, which is correct. Whatever assigns a whole string list to the items still needs a look, so it can route here instead of looping. A test should check that the item count and order match, that no selection is left, that the edit text survives on an editable box, and that no change handler fires.